The message boxes the app pops up show a fixed English window title, "KT730-T-B-2", even when the rest of the interface runs in another language. The title should go through the translation system like the other visible strings, so a translated build shows consistent captions everywhere.

Today showBox builds its QMessageBox with the title from QStringLiteral("KT730-T-B-2"). That text never reaches lupdate or a translator, so it stays English in every locale. The body text arrives as a UTF-8 string_view that callers pass in, and I leave its handling alone. showBox is a free function in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "kt730::QtMessages", which needs the QCoreApplication include. The product name may well stay the same in most languages, but routing it through translation lets a translator adapt it and keeps it in the same catalogue as the other strings being marked in this sweep.

The rest of the box stays the same: the Ok button, the parent, delete-on-close, application modality and the non-blocking show(). A test should install a translator with an entry under that context and check that the box's windowTitle comes back translated. With no translator installed, the title should stay "KT730-T-B-2".